When a month's costs are calculated by batch, the stock position at the start of that month is not kept, although the other costing methods keep it. Batch months should keep their starting position the same way, so later calculations can build on it as they do for other methods.

Right now calcByBatch resets cbsl and cbje in goods from the opening quantities and amounts in bala. It then reads the month's lines once, through month.readMonthLines() when the month offers them or directly otherwise. It uses those lines for the batch costs and for the position kept after the month. What it never does is keep the position at the month's start, which the other methods do. So a batch-costed month has an end position but no start one. Anything that later recalculates from that month's start probably has to rebuild it from scratch, or finds nothing there.

I want to make the same keepStart() call on month that the other methods use, rather than write the start rows separately for batch. It goes before the lines are read, so the start position is fixed before the month's lines are consumed. Writing those rows into kjqyed probably goes through the shared multi-row writer used for merged positions, which is why that writer is being split out; I still need to check that keepStart is happy running before readMonthLines. A test should calculate a batch month, check that the kept start position matches what another method keeps for the same data, and check that the costs and end position don't change.